The test helpers that build simulated processes and devices for the SimHal fake are called processSpec and deviceSpec. They do not return specifications, though. They return mutable setup records that tests adjust before handing them to addProcess or addDevice, for example by turning off runningOutput or clearing a device's volume elements. Next to real specs elsewhere in the project, the word "spec" misleads readers. I want these helpers renamed so their names say they build setups, and every test suite that uses them updated to match, with no change in test behaviour.

Several engine tests in this file build simulated HAL objects through test::processSpec and test::deviceSpec and pass the result straight to hal.addProcess or hal.addDevice. Other suites already treat the returned value as something to tweak before adding it. PanelView sets runningOutput to false on it. SimHalTest disables hasVirtualMainVolume, clears outputVolumeElements and turns off inputMuteSettable. So the value works as a setup record, and the helper names should say so: processSetup and deviceSetup.

I am doing a plain rename, not wrapping the old names as aliases. Aliases would keep both vocabularies alive in the test code, and the point of the change is to stop the wrong one spreading. The helpers are probably declared in a shared test header. That header needs the definitions renamed, and the SimHal setup types they return may deserve a look for the same reasoning. I will check that after the helpers compile. The arguments stay the same everywhere: pid, signal, optional bundle id and device for processes, and uid, name, transport and stream lists for devices. Only the identifiers change.

Every caller has to move together or the build breaks. That includes this MixerEngineTest file, the EngineFixture constructor and its addApp, the reconcile tests, the delegate tests, PanelWorld and the PanelView tests, and SimHalTest's using-declarations. Local variables named spec should become setup as well, as in the PanelView loop, so that no leftover naming contradicts the helper. A grep for processSpec and deviceSpec across the tests should come back empty afterwards.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename kept behaviour. In this file that means the burst-coalescing refresh count, volume listeners moving only with the default output, the ordering of apps, and callbacks that outlive the engine.